Summing and taking Min/Max of Currency and Decimal columns is fragile. The running 128-bit sum sits in SQLite's aggregate memory, which is only aligned to 8 bytes, so it can fault or misbehave on some builds. Values are always read as SQLite's text form. A double such as 0.1 then comes out as whatever text SQLite prints, and text with surrounding spaces does not parse. Now that CCur and CDec give exact decimals, Sum, Min and Max should accept integers, doubles and decimal texts alike and return an exact result.

Today DecimalSumStep gets a TDecimalSum from sqlite3_aggregate_context and keeps its running total as a TWide member. It adds to it in place. SQLite only promises 8-byte alignment for that block. A 128-bit integer can expect more, so loads and stores of sum->total may be misaligned. That is undefined behaviour, and on some targets or sanitizer builds it fails outright. I can't ask SQLite for more alignment, and putting alignas on the struct promises something the allocator doesn't give. So I'll keep the total as a byte array of sizeof(TWide). Each step copies it into a local TWide with memcpy, rescales and adds there, and copies it back. DecimalSumFinal copies it out the same way before formatting. That needs <cstring>.

The second problem is how values are read. The step and the Min/Max comparison build a QByteArray from sqlite3_value_text and hand it to ParseDecimal, and DecimalPickFinal hands such a QByteArray to ResultDecimal. For an integer that text is fine. For a double, though, it is SQLite's own rendering, which is probably not the shortest decimal that round-trips. Text with leading or trailing blanks isn't trimmed, so it fails to parse. CCur and CDec now return a double when it holds the decimal exactly and text otherwise, so one column can hold both forms. The aggregates need a reader that handles each storage class on its own terms. Integers go in as digits at scale zero. Finite doubles go through their shortest decimal text. Texts are trimmed and then parsed. Anything else is refused.

That reader, ReadDecimal, and ResultDecimal both belong with the shared function helpers, not in this file. CCur and CDec use them too, through TCall::ResultDecimal. So I'm deleting the local ResultDecimal here, and the aggregates will call the shared one. The shared one formats doubles through ShortestDecimalText rather than QByteArray::number, which keeps both sides consistent.

Min and Max currently return the kept value's text as stored. That text could be a spaced string or a double's SQLite rendering, so "given back as stored" is no longer what I want. DecimalPickFinal will read the kept value with ReadDecimal and send DecimalText of it through ResultDecimal. The result then comes back as a double when exact and as canonical text otherwise, the same way Sum's result does. If the kept value can't be read, which should only happen with a single non-numeric value that never went through a comparison, it reports "Type mismatch". In either case it still frees the kept value. The step's comparison keeps its logic: it scales both values to the larger scale and compares. It just reads through ReadDecimal on both sides.

Edge cases to watch include a NaN or infinite double, which ReadDecimal rejects, so Sum fails with "Type mismatch" at the final call. An all-NULL group still returns NULL, because any stays false. When values come in increasing scales, the total has to be rescaled before adding, and a value at a smaller scale is scaled up to the total's scale. Negative zero results are normalised inside ResultDecimal.

Tests should sum a column mixing integers, doubles like 0.1 and 0.2, and decimal texts, and check that the exact result is 0.3. A text value with surrounding spaces should sum correctly. Min and Max should return the canonical exact value whichever storage class won. A non-numeric text should produce "Type mismatch". It is also worth running the aggregate tests under an alignment-checking sanitizer to confirm the copy-in/copy-out stops the misaligned access.